Saving the high-score table uses a non-standard string-length call, so the code does not build on toolchains without POSIX extensions. Saving should compile everywhere the project is supported. Names must still be truncated exactly as before, so existing score files keep their format.

Right now `HighScoreTable::Save` writes each entry by copying `strnlen(entries[i].name, HIGH_SCORE_NAME_SIZE - 1)` bytes of the name into the output slot, then writes the score at `out + HIGH_SCORE_NAME_SIZE`. The trouble is `strnlen`. It is POSIX, not ISO C++, so some toolchains lack it or only declare it behind feature macros. I don't want `#ifdef` around this one call site. Instead I'll route the length through a shared bounded-length helper in the `records` namespace, with the same bound, so every record writer measures names the same way. Any other `strnlen` callers in the project still need a look so they can be switched as well.

The behaviour has to stay identical. The helper stops at the first NUL or at `HIGH_SCORE_NAME_SIZE - 1`, whichever comes first. That means a name with no terminator inside its buffer still copies at most that many bytes. It also means the last byte of the slot is never written by the copy. A test should save and reload three names: an empty one, a short one, and one that fills the buffer with no NUL. The one that fills the buffer should come back truncated at the limit, and the score bytes must be unaffected.